The toolbars of the result viewer and the chart window use the platform's stock Qt icons with no captions under them. They look out of place next to the frame's own toolbar. They should carry the program's own toolbar pictures, with each picture above its caption, so that all toolbars match.

Today ToolbarKey holds a QStyle::StandardPixmap. That means fillToolbar probably asks the widget style for a stock icon and adds one button per key, named after the key, with a click calling `clicked` with the key. That is the only reason this header includes QStyle. The frame's toolbar draws from the program's own set of toolbar pictures, so these two windows end up with a different look. I'll replace the enum with a `const char* picture` that names one of the program's toolbar pictures. Two names, "plot" and "clear", probably have no counterpart in that set, so I'll allow those explicitly. Then the QStyle include can go. Naming pictures by string rather than adding a new enum keeps the struct a plain aggregate of C strings, like `key` and `caption`.

The implementation of fillToolbar has to change so it resolves the name to the right picture and shows text under the icon, the way the frame's toolbar does. Every caller that currently passes a QStyle value needs to pass a picture name instead. A test should check that each button still carries its key as its name and still sends the key on click. It should also check that the button shows its caption under a non-null icon, including for "plot" and "clear".